The viewer's titlebar flags accessory does not show which model the selected object uses. The display model name should appear there, current from the moment the accessory is created and updated whenever the selection changes, so users can tell which model produced what they are viewing.

Today `setSelectionIndexPaths` computes `m_displayModelName` in its fourth step from `object->displayModelName()`, falling back to an empty QString when nothing is selected, and only keeps it in the controller. The flags view controller built lazily in `hvxTitlebarAccessory()` receives the token-column state and a connection for toggling token usage, but never the model name. The flags view therefore has no way to show it. I plan to give `TVLViewerFlagsViewController` a `setModelName` setter; that class's header and its display code still need the work to render the text.

The model name has to be pushed in two places. First, at creation time, because the accessory may be built after a selection already exists. Second, on each selection change, guarded by `if (m_flags)` because the accessory may not exist yet. Pushing it from the controller is simpler than having the flags view query back into it. If the selection is cleared, the name becomes empty, and the flags view should probably hide or blank the label. A test should pin down that the flags show the current model both when created after a selection is made and after the selection changes or is cleared.